When one batch of datagrams goes to several destinations, a destination whose sends fail must not cost the other destinations anything. A typical case is a broadcast address that the sending socket is not allowed to reach. The other destinations should still receive every datagram of the batch, in order. This must hold whether the failing destination is listed first or last. The batch should still be reported as sent in full, with a zero result. Today there is no test that pins this down, and the way destinations share sends is being reworked.

MessageSendBatch is moving from sending each destination its own batch to sending several reachable destinations together. SendUdpBurst now takes an array of targets and lays the messages out run by run, one message per target. When the burst falls short and the shortfall is not a non-blocking EAGAIN, MessageSendBatch falls back to SendBatchTo for each grouped target, starting from how far that target got according to reached. The risk I want to guard against is a poisoned batch. One target the kernel refuses, such as 255.255.255.255 on a socket without broadcast permission, could stop the whole call. The healthy target would then end up with only part of the batch, or with datagrams out of order.

The test builds a link and a batch of 12 datagrams. Each datagram has a distinct head, "datagram N;", and a shared 1200-byte payload, so order and completeness can both be checked. It sends the batch to the receiver's own address together with a broadcast locator on the next port. It runs twice, with the broadcast destination first and then last. Order matters because the failure lands at a different point in the layout of each call. Each run expects a return of 0, sentToAll equal to batch.Size(), and Collect returning exactly the expected strings in order.

Running twice over one link exposes a weakness in Collect. It currently calls node.transport.ReceiveMessage() at the top of every pass, before looking at the ring. If an earlier receive already put everything needed into the ring, that call probably waits for traffic that never comes, or pulls in datagrams that belong to a later check. I reorder the loop so it drains the ring first and stops as soon as count is reached. It calls ReceiveMessage only when it is still short, within the same 10 passes.

A few things still need a look. I should confirm that SendBatchTo on a refused destination reports the batch as sent rather than lowering least. That fits the expectation that a plain send failure is not a would-block. I should also check that the existing SendUdpBurst callers, such as the net test, pass &target with a count of 1.